brisko-cli send can only find credentials in the account panel or in the AWS_ACCESS_KEY_ID/AWS_SECRET_ACCESS_KEY environment variables. Users with keys in an AWS profile, or with temporary credentials, cannot send. The command should accept a profile, and it should report a missing profile or an unreadable credentials file as a real failure rather than a usage error.

At present runSend returns UsageError whenever service.apply fails, because the only ways apply could fail were bad options. That changes once the shared service options take a profile. apply will also load the account settings and can then fail for reasons unrelated to the command line: a malformed credentials file, a named profile that is missing or has no keys, or a keyring that does not answer. Returning UsageError for those would mislead scripts. I want apply to record the right status in service.exitStatus, UsageError for an empty --profile and Failure for a settings problem, and runSend should return that status instead of hard-coding one. Other commands that call apply probably need the same adjustment, and that still needs a look.

The message shown when no access key is stored lists where keys can come from, so it has to mention an AWS profile too. Tests should check three things: an empty --profile exits with UsageError, a missing named profile exits with Failure and prints the problem, and the no-key message names an AWS profile.